The lists whose rows hold editors (marks, roll call, promotion) are expensive to draw and build once they get long. There are two causes. The header row is a set of separate label widgets. The white card behind the rows clips its rules to a rounded path, which makes Qt build an antialiased mask as tall as the whole list on every repaint.

I want these lists to cost less to paint and to create, with no visible change. The header should keep its text, font, colour, placement, height and the "columnHeaderRow" object name. The card's rounded corners and the rules between rows should look exactly as they do now.

Today `paintListCard` draws the rounded card and then calls `setClipPath(card)`, so every rule drawn afterwards goes through a clip made from a rounded `QPainterPath`. Qt rasterises that path into a mask the size of the clip. For a `RowWidgetList` with many rows, that mask is as tall as the whole list, and it is rebuilt on each paint. The rules between rows are horizontal lines, and they never enter a corner. So the rounded clip does almost nothing for them, yet it costs the most. I will replace it with a region: the rect inset by `kCardRadius` horizontally, united with the rect inset by the same amount vertically. That is the card less its four corner squares. A clip made of rectangles is cheap to draw through. I am also naming the radius, since the rounded rect and the region must agree on it. The header comment for `paintListCard` has to say the new thing: it clips to the card less its corners, not to the card itself.

The header row is a `ColumnRow::header(columns, this)`, which means one `QLabel` per column inside a layout. Other cards (the class and staff cards) are moving to a single widget that paints its own text, and the header can follow. I will add a widget that takes the column specs and paints each header itself. I will not replace `ColumnRow::header` outright, because some list probably relies on it, so `setColumns` gets a choice between the two. Its existing callers need to keep compiling. The header file needs a look to confirm the new parameter has a default that keeps today's label-based header.

The painted header must land where the labels land, or the columns will visibly shift. A header cell follows `ColumnRow`: 8 px inside each column width from `columnWidths(m_columns, width())`, with 11 px above and below. Within the cell, the label takes its own text height and is centred vertically. A left-aligned label fills the cell's width. A centred or right-aligned one keeps its text width and is placed the way a layout places an aligned widget. For the text size I measure with `boundingRect` in the header font (12 pt DemiBold) after stripping `AlignHCenter` and `AlignVCenter`, because that is how `QLabel` measures itself, and centring would round the width up. Each column's text is drawn clipped to its own rect, as a label is clipped to itself, over a `pageBackground` fill in `muted`.

The size hint has to match the old row. Its width is the sum of each column's fixed width, or its `minWidth` when none is fixed. Its height is the tallest header text plus twice the 11 px margin. The minimum hint is the same, so the list's layout cannot squeeze the header.

There are edge cases. When a column is narrower than twice the padding, or the strip is shorter than twice the margin, the cell sizes are clamped at zero with `qMax`, so no negative rect reaches the painter. The height used is the smaller of the cell and the text, and so is the width of a centred or right-aligned column. An out-of-range column index returns an empty rect. An empty column list still creates no header at all, as before.

Tests should pin down several things. The painted header reports the header texts left to right and keeps the object name "columnHeaderRow". Its `textRect` for left, centred and right columns matches the geometry the label row gives the same specs at the same width, and its height hint matches the label row's. A list built with the default choice still gets the label-based header. For `paintListCard`, a rule at a row boundary must still span the card between its rounded edges.